When the event processor has a long queue of waiting events, it works through all of them in one go. While it does, the receiver's incoming frames are not read or acknowledged, which probably makes the sender time out. Live processing should leave room for intake. The startup backlog, before the port opens, can still run in one pass.

Today processWaiting loops until nothing is waiting. It yields early only when the store is busy, and then it arms m_retryTimer with kBusyHandlerRetryMs. Otherwise a large queue holds the event loop for as long as it takes, so the serial intake cannot read or acknowledge frames. I want a time slice instead. I start a QElapsedTimer on entry, and once kSliceMs (50 ms) have passed I restart m_retryTimer with 0 and return. That reuses the retry path the function already relies on to resume, and it needs no second timer or a per-row count, which would ignore how long each row takes. The check only applies after at least one row has been handled (previous >= 0), so every slice makes progress even if a single row takes longer than the slice.

ProcessBacklog runs before the port is open, so nothing is waiting on intake then. It should keep draining everything at once, and it should keep returning an exact count from m_handled. I set m_backlogRun for its run() and clear it with a qScopeGuard so an early exit cannot leave it set. A test should check that a long queue in live mode yields through the zero-delay timer and still finishes over later slices, and that ProcessBacklog handles the whole queue and returns the full count.